The playlist window today is only an empty frameless tool window that belongs to the main window. It draws no rows, has no skin frame or buttons, and ignores the mouse, keyboard and dropped files. The user needs a working playlist. The current skin should draw the frame and buttons, and the window should list the rows. Clicking, double-clicking to play, scrolling, keyboard navigation, sorting, resizing, maximising and tool tips should all work. The window should snap to the main window when dragged near it and move with it while docked.

The window now does almost nothing. Its constructor takes only the main window. It creates a frameless tool widget titled "Velmora", forces native handles for itself and the main window, and sets the main window as its transient parent without being its child widget, so the two are deleted separately. Nothing paints rows, handles input or knows about the playlist or the skin. That is why the window is an empty shell.

The frame needs the CPlaylist data and the CPlayerSettings. The settings matter because ShowFP decides how rows are drawn. Both go in the constructor as references. The skin, the engine and the main window are another matter. They belong to the main window, which may not exist yet when the frame is built, and which may be destroyed first at exit. So I reach them through a CPlaylistHost interface set later with SetHost. That host supplies the list area, the control rects, the hit test, the minimum size, frame painting, the window region, the main window rect, the full-screen state, PlayRow and hot-key release. With no host, every query returns an empty rect and painting just fills black, so the frame is safe to use before wiring. It would be simpler to let the frame include the skin and engine headers directly. The interface is better because it lets the frame be driven in tests with a fake host, and it keeps the row drawing in CPlaylistRowPainter, which a benchmark can call on its own.

The paint order is a black list area, then the rows, then the skin frame on top, with the pressed control passed in. PaintWindow is public so the same routine can be benchmarked into a QImage. I set WA_OpaquePaintEvent, and Qt's backing store acts as the off-screen buffer.

For the mouse, I keep three exclusive modes: a pressed control (armed, and shown pressed only while the pointer stays on it), a window drag with an anchor, or idle. Some window managers cannot resize a frameless window, so I also keep state for a resize the window does itself: the edges, the start point and the start rect. I keep the normal rect to restore from maximised. FollowMainWindow runs on every move and resize of the main window. SnapMove applies the docking rule during drags. The sort menu goes through a virtual ChooseSortOrder so a test can answer it without a real popup menu. ListRows counts a partly visible last row, so it is the list height divided by the row height, plus one. Tool tips map each control id to a string id, and the thumb and title have none.

Tests should pin down the following. A click only counts if it ends on the control it started on. The pressed state appears and disappears as the pointer leaves and returns. Double-clicking a row calls PlayRow. Dropped files get added. Snapping applies when the window is near the main window. A docked window follows the main window's moves. Without a host, paints are black and queries are empty.